When the tool runs low on memory, the out-of-memory failure can surface only after the output file has been opened and partly written. The pixel writer allocates its working buffer at that late stage. That leaves the user with a half-written output and a muddled failure. All allocation should happen up front, before the output is opened, so that once writing begins the only possible failure is a write failure.

Right now ReadPixelRows and WritePixelRows each allocate their own row block with AllocateBytes. The size is RowsPerBlock(stride, height) rows of the stride, or kBlockBytes when that count is zero. Each function returns ResultOutOfMemory if the allocation fails and releases the block before returning. The read-side allocation is harmless. The write-side one happens inside WriteOutput, after the output is opened, and that is why RunPipeline has a special ResultOutOfMemory branch there. I'd rather have one block, sized by the same rule and allocated in ReadInput next to headerBytes and tailBytes. It would be kept on the Call, handed to both functions, and freed in ReleaseCall. Two separate up-front allocations would double the memory for no gain, since the read and the write use the same width, height and padding. With that in place both functions lose their out-of-memory path, and the header comment has to stop listing ResultOutOfMemory.

There are edge cases. A zero stride can only happen when width and padding are both zero, and the allocator must not call RowsPerBlock on it, so it falls back to kBlockBytes. Width-0 and height-0 images return early in the read and probably in the write too, but they still get a block. A test should cover reading and writing with the shared block across padded, unpadded and zero-width images. It should also check that a write never reports ResultOutOfMemory.